Several test files and a few headers have drifted from the project's formatting style. Small local structs such as the per-test Case tables are squeezed onto one line. Case tables pack several entries per line, and trailing comments are aligned by hand with uneven spacing. Running the formatter over these files rewrites many lines, which adds noise to unrelated changes and makes the layout inconsistent between files. The sources should match what the formatter produces, with no change to any test value, expectation or behaviour.

In this test file, each table-driven test declares its Case struct on a single line, for example `struct Case { float in; int32_t out; };`. The RoundToInt table packs several `{in, out}` pairs onto its first three rows. The comments in SubnormalTiesRoundToEven are padded out to a column that no longer lines up with anything. The other tests and headers in the project follow the same hand-made style: compressor, scheduler, front-end, channel chain, RateConstants and ShelfEq. None of this is what the formatter emits, so the files never come out clean after formatting.

The cause is plain hand formatting. The formatter expands a braced struct body onto separate lines. When a braced initializer list ends with a trailing comma, it puts one element per line. It also re-aligns trailing comments to the longest code line in each block. Tables without a trailing comma are different: the `{{44100, 128}, {22050, 64}, {48000, 140}}` list in RateConstants is one example, and the lookahead table in the compressor tests is another. The formatter joins those onto one line up to the column limit. That is why some tables grow and others shrink.

I could keep the compact style instead. One way is to wrap the tables in formatter-off regions. Another is to loosen the style settings so short structs and packed lists survive. Both would leave a second, hand-maintained style in the tree, and the off-regions would spread to every new table. I prefer to accept the formatter's output everywhere and let the tables get longer. One entry per line also makes a single failing case easier to find and edit.

The main risk is changing meaning while moving text around, so I have to check a few things. No literal may change, including the hex float arguments like `0x1.0000000000001p-149`, `INT32_MIN`, the infinity and NaN entries, and expressions like `7 - 2` in the compressor table. Each comment must stay on the entry it describes. For example, "0.5 goes to the even 0" belongs with `{125, 0}`, and the "1 / 0.25" notes belong with their make-up rows. In the spinner table, the comment about q = -1 now sits after `{-200, 3}` and no longer shares a line with `{-126, 3}`, so I should make sure it still reads correctly. The field comments in RateConstants and ShelfEq only move horizontally, and the default values stay the same.

The same pass has to cover every file the formatter touches, not just this one. That means the compressor `set` helper and its designated-initializer call, the scheduler and player-control tables, the front-end tables, the channel-chain and cut-filter comments, and the two header structs. Doing it all at once keeps a later unrelated edit from picking up formatting noise. Whether other files in the project still need the formatter applied needs a look.

No new test is needed, because nothing should behave differently. The existing suite should pass with the same expectations as before. Running the formatter a second time over the touched files should leave them unchanged, which confirms they are now in the project's style.